When the program is told to end by a signal rather than by someone closing the window, it can hang: a message box that is already up, or one raised while closing (such as the "could not save settings" error), waits for a click that never comes. Signals such as SIGQUIT, SIGALRM, SIGPIPE, SIGUSR1 and SIGUSR2 end the program without saving the window settings or cleaning up a run's file. A signal should close the program as tidily as a person does, without waiting on anyone.

Today one flag, windowOpen_, tracks whether the window is up. startUp sets it, shutDown clears it, and closeEvent calls shutDown only while it is set. closeEvent then ends the program unless a run is on the stack; in that case the run ends the program after deleting its file. The signal handler just calls close() on the widget, so it takes the person's path exactly. That path can put up the flush-failure box, and it does nothing about a box that is already open.

I am replacing the flag with a state that records how the window closed: Open, ClosedByPerson or ClosedBySignal. closeEvent accepts the event and, if the state is still Open, marks it ClosedByPerson, runs shutDown, then calls run_->windowClosed(). That call takes over ending the program, so a running job deletes its file first. A new closeBySignal first dismisses any message box. If the state is already past Open, it stops there, because the run or the box that was dismissed finishes the exit. Otherwise it marks ClosedBySignal, calls close() (whose closeEvent now returns early), and does the same shutdown. shutDown shows the flush error only for ClosedByPerson.

Several things have to change with this. The signal listener needs to take a callback wired to closeBySignal, with the added signals in its list. MessageBoxes needs a dismiss method, including in the test stub. WindowRun has to gain windowClosed, busy and an ended signal, and the timing harness has to wait on ended. Tests should check that a signal during an open box exits without a click, that a failed flush under a signal shows nothing, that settings are still written, and that a second signal or a later person close does no second shutdown.